Evaluator errors (1010–1014) are kept in a per-thread state private to the evaluator, not in the runtime's shared error state. Code that reads the runtime error state never sees them, and a TSLMSGn message setting does not apply to them. They should be posted to the calling thread's runtime error state as "message detail", with overrides honoured, and the developer tool should report from that same state.

Right now postEvaluatorError writes into a thread_local PostedError that belongs only to this file. It keeps the code, the fixed text and the detail as separate fields, and the developer tool reads them back through postedError(). That was only meant to last until the runtime had a shared error state, and now it does. So I am dropping the private state. I am adding evaluatorErrorText, which first asks messageOverride(code) so a TSLMSGn setting wins and otherwise returns the built-in message. Posting joins that text, a space and the detail when there is one, then calls storeError. The first-error-wins rule stays in place, but it now checks currentErrorState().code.

There are two edge cases. A thread with no runtime context has no error state to write to, so posting has to check currentThreadContext() and return quietly. An unknown code used to get "Unknown Error Posted" and now gets empty text, which leaves any fallback to the shared layer. I have not verified that it provides one. The tool's reportError has to switch to currentErrorState() and trim trailing spaces from the stored text before printing it. Tests should check "at pos 3" being appended, an override replacing the message, only the first error being kept, and nothing happening when there is no context.